Today the application object has no record of the scenes it is attached to. As a result, the window that is made at launch is never placed in a scene. It becomes key on its own. On a real platform, the application launches into a scene and shows its window there. The window is the key window of the foreground-active scene, or of the first scene when none is active. We want the same behaviour here, so hosted apps and tests see a realistic scene and window layout.

Right now `UIApplication` holds only a delegate and its termination state. Because nothing records the scenes, the runtime factory just calls `makeKeyAndVisible` on its window and cannot pick a scene for it. I'll give the application an ordered list of connected scenes. It keeps strong `shared_ptr`s, since the application owns the scenes while they are connected. There will be a connect call and a disconnect call, and a const accessor that returns them in the order they connected. A null scene should probably be ignored. Disconnecting should erase by pointer identity. The header comment should say that `UIApplicationMain` connects the launch scene, and that these calls stay on the main thread.

Other code has to change too. `deliverLaunch` needs to create a window scene as foregroundInactive, connect it, and make it foregroundActive after `didFinishLaunching`. `UIWindow` needs to join a scene and keep its old scene's window list correct. The factory should pick the foreground-active window scene, fall back to the first one, and skip scenes that are not window scenes. A test should connect a background scene and an active scene. It should then check that the window lands in the active one, that it becomes that scene's key window, and that the background scene stays empty.